The network model, the app delegate and the network monitor each read time in their own way: a bare lambda, a steady_clock default, a time_point. Tests can't drive time consistently. Time should come from one injectable clock that every component shares, so that tests can control it.

NetworkModel now takes a `std::function<double()>` clock and has a `steadyClock()` default, so the status item controller test builds the model without passing any clock and quietly gets real steady time. Once the model's constructor takes a `const Clock&` with no default, that call no longer compiles. The test needs a clock of its own. The model keeps a reference to it, so the clock has to outlive the model.

I'll give the fixture a `FakeClock` member, include `fake_clock.h`, and pass `clock_` in when I create `model_`. I declare it before `model_` so that it is constructed before the model and destroyed after it. These tests only check what the status item shows, so I can leave the fake at its default time. The network model test is different: it sets `clock.monotonic` and advances it to check the ten-minute save. Here I just need the fixture to build and to wait until `isShown()` is true as before.